The hall-of-fame panel always draws its title as "HALL OF" / "FAME" and the two-player Solitaire strip always labels the players "PLAYER 1" and "PLAYER 2" in English, even when another language is chosen. These painted texts should follow the player's language like the rest of the window.

Today PaintHallPanel draws the two title lines from hard-coded QStringLiteral values, and PaintTwoPlayerStrip does the same for the blinking player labels. The painter knows nothing about languages, so the panel stays in English whatever language file is loaded. I don't want the painting code to depend on the translator. I'd rather keep it a pure image routine and let the caller pass the text in. So HallPanelInput gets two QString fields for the title lines, and PaintTwoPlayerStrip gets two QString parameters. Each defaults to the current English text, so existing callers and tests keep drawing exactly what they draw now.

MainWindow then fills these from Message() using the English keys, HallOf, Fame, Player1 and Player2, in the shared texts header. That way a language file can translate them under the same keys. The header needs to include QString for the defaults. Tests should pin down that the panel paints whatever strings it is given. They should also check that the defaults still produce the English words.